Message boxes currently show a small picture on their OK button, depending on the Qt style in use. The platform's plain message dialogs show only the message's own icon and bare text buttons. MsgBox dialogs should look the same way, so they match what users of the original program expect.

Today MsgBox builds a QMessageBox with the icon chosen by iconFor(flags), the caption and the prompt, and a single Ok button. It then runs it with exec() and returns MsgBoxOk. The dialog's own icon is right, but some Qt styles, probably the desktop ones such as Fusion or themed setups, put standard icons on dialog buttons. That gives OK a picture that the desktop's plain dialogs do not have. I would rather not change the style or the application-wide setting for button icons, because that reaches every dialog and widget. Instead I will clear the icon on each button the box holds, after construction and before exec(), by setting an empty QIcon through QAbstractButton.

Going through box.buttons() also covers any further standard buttons a later flags mapping might add. The responder path returns before the box is built, so tests that use a responder never reach this code. A test would need to build the real dialog and check that every button's icon is null while the box's main icon is still set.